When the host program is ended from outside, by logout, shutdown, kill or a closed terminal, while it is recording the sensor's traffic and exporting frames to CSV, what happens to those files is not tested. Nobody may be there to answer a question or read a message box. The wanted behaviour is that such a signal ends both as quitting does. The export keeps the frames written so far under the chosen name. The recording is whole. No stray files are left beside them. The exit code is 1 when the export was cut short. This keeps the operator's data from being lost or damaged.

The window now has a way to finish writing when an exit signal arrives. `endOnExitSignals` connects an `ExitSignals` object to `finishForExitSignal`. That function ends an active CSV export through `endCsvExport` and stops a recording. It prints to stderr what was kept, then exits the event loop with 0 or 1. The exit code is 1 if the export wrote fewer frames than wanted, if the file could not be written, if the recorder reported an error, or if packets were dropped. Nothing in the offline tab tests drives this path yet, so I am adding a test there. It is parametrised over SIGTERM, SIGHUP, SIGINT and SIGQUIT, with rows named by `sigabbrev_np`.

The test needs both writers half done at once. Recording needs a real capture on the loopback device, so I set `Z540K_CAPTURE_DEVICE` to "lo" and feed the window from a `SimulatedSensorFeed`. I switch to the Lidar source and answer the file dialog with a path in a temporary folder. Some machines cannot capture on lo, so once the recorder is either capturing or no longer running I skip the test if it is not capturing or the window is not recording, quoting the recorder's error. After that I start an export of 1000 frames. I wait until at least 3 frames and 40 packets are written, then check that the export target does not exist yet, because it is written beside its name until it ends.

Starting an export means pressing SaveData, filling the three fields of the options window and confirming. That sequence is already written out in this file and again in the live-window helper. I am moving it into `startExport` in the shared window test support, beside `child`. That lets this file drop its own `child` template too. The helper takes `saveDataOptions()` as a plain QWidget, so it does not need the options window's type.

For the signal itself I call `kill` on the test's own process and then run `QApplication::exec`, as main runs the window. I expect exec to return exactly 1, because 1000 frames can never be reached in that time. A guard timer exits with -1 so that a missed signal fails the test instead of hanging. The window is held in a unique_ptr so I can destroy it after the loop, as main does. That matters for the final check that the folder holds only "exported.csv" and "recorded.pcap", hidden files included. If anything is left beside the targets after teardown, the check catches it.

The assertions pin down the behaviour that matters. No message boxes are recorded. The export, the recording and the recorder thread have all stopped. The CSV begins with `kCsvHeader` and ends with a newline, so it holds only whole lines. Its last row has eight fields, and that row's frame number equals `framesWrittenLast`, which lies between 3 and 999. Reading the pcap back with `CaptureReader` reports no damage and gives the same packet count as `packetsWritten`, so the recording was closed cleanly, not cut off mid-packet.

There is one edge case around the skip. The recorder can stop running without ever capturing, and the window can fail to enter recording even when capture works. I test both conditions before skipping, so a partial start cannot show up later as a confusing failure. The includes grow by QDir, memory, CsvExport.h and WindowTestSupport.h, and the header comment now mentions the exit signals.